Saving a CSV export uses a weaker whole-file write than saving a TCF file. It resets an existing file's permissions to the umask default, writes its temporary file in plain view, replaces a symbolic link instead of the file it names, and does not sync the folder. Both saves should behave like the TCF save, so an overwrite keeps the file's permissions and links.

Today CsvSafeWrite puts a temporary file at path plus ".XXXXXX" and fchmods it to 0666 minus the umask. That discards the old file's mode. It renames over path directly, which swaps out a link rather than writing through it, and it never syncs the folder. cmcTcfFile::WriteFile already does all of this properly: it resolves links with canonical, refuses folders, uses a hidden ".name.XXXXXX" temporary, takes the old file's mode, and fsyncs the folder. Its WriteAll, NewFileMode and SyncFolder helpers are private copies. Rather than patch the CSV path to match, I'll move the TCF logic into this shared header's implementation and rename it cmcSafeWrite, since it isn't CSV-specific.

WriteFile then maps CannotCreate to FileOpen and CannotWrite to FileAccess. CsvExport only needs the rename. The header comment should state the two results and the permissions and link behaviour.

Tests should cover these cases. Overwriting a 0600 file keeps it 0600. Writing through a link leaves the link in place and changes its target. A folder as path or a missing parent gives CannotCreate. No stray temporary is left after a failure.